The frame check reads the x,y,width,height placement argument only to crop the picture, then drops it. Later checks should be able to reuse that same region as one value instead of re-parsing or repeating four separate numbers. Cropping and the usage message must behave as before.

At present main() splits the fifth argument on commas into place. It passes the four converted integers straight to QImage::copy(x, y, w, h) and keeps only the cropped frame. The region itself is not kept anywhere, so any later step that needs to know where the frame sits would have to read place.value(0..3) again. I want it kept as a named QRect built once from those values, with the crop taken from that rect. That means adding the QRect include. A plain struct or four ints would work, but QRect is what copy already takes and what later geometry checks would probably want.

As far as I know, the four-int overload of copy forwards to the QRect one, so cropping should not change. The usual corner cases stay as they are. Missing or non-numeric fields become 0, and a null rect copies the whole image, but the place.size() != 4 check still rejects a wrong field count. The argument validation and usage text stay untouched. A test should confirm that a valid call still crops the same region, and that a malformed place argument still prints usage.